When the record index contains two entries with the same file name, saving that record should update only the first matching entry, in the header list, the filtered list, and the stored index. The second entry must keep its title and value. Today this behaviour is either untested or wrong.

The existing test SavingUpdatesTheFirstEntryOfBothListsAndSavesTheIndex covers a save that rewrites the first entry of both lists and writes the index. It does not cover two index entries that share one file name, such as "first" and "second" both pointing at "3". The save path probably searches HeaderList and FilteredList for the name. If it changes every match, or a different match in each list, the lists drift apart and the duplicate's title and value are lost. I still need to read SaveRecordFile to see which way it goes, and fix it if needed so it stops at the first match in each list.

The test writes a header file with both entries, opens the directory, and sets FilterMode to ShowAllEntries so FilteredList holds both. It then saves "3" with the title "saved" and value 5.0. It checks that HeaderList, FilteredList and StoredIndex each equal "saved"/5.0 followed by the untouched "second"/2.0. Checking all three keeps the in-memory lists and the persisted index consistent.